The rewrite tests check links, FIFOs, devices and very long folder paths against a simulated disk. To do that, the simulated disk has to imitate how the real system behaves: refusing over-long paths, reading nothing from a character device, typing special files. Each imitation is one more place where the fake can drift from the real thing. The wanted outcome is that link-following, link loops and special files are checked against the real filesystem, and that the simulated disk no longer has to pretend to be those parts of the system.

Today LinksSpecialFilesAndLongPaths builds a chain of relative links, a two-link loop, a FIFO, a character device, a link to the FIFO and a folder path longer than FakeDisk::kPathMax. It then checks the messages, the contents, that the links stay links, and that only the two regular files get kOpenReadAt. Supporting this costs FakeDisk three imitations: kPathMax with an ENAMETOOLONG check in OpenFolder, AddSpecial, and a special case in Read that returns nothing for S_ISCHR. Those are guesses about kernel behaviour, and the shell cases in the overwrite suite already run on a real folder. FifoIsNoFileToRewrite there already covers a FIFO and /dev/null.

So I plan to drop this test and the fake's special handling. I will move the link coverage into the LinksAndModeKept shell case. It gains a link in a subfolder pointing to ../real.htm, a link to that link, and an a.htm/b.htm loop, with "a.htm: not found" on output and status 2. The expected file listing now includes a.htm, b.htm and the sub directory. Listing the folder meets the loop, and the throwing form of is_regular_file would probably raise on it. The check therefore needs the error_code overload, so a loop reads as not a regular file with empty contents.

The long-path walk loses its fake-disk check. Whether another test still exercises walking a long folder path one name at a time needs a look. The rewritten shell case should pin down three things: the loop's message, that link.htm stays a symbolic link, and that real.htm ends up holding the new bytes with its 640 mode.